The headless build of orvanta cannot link or unlink accounts. In the windowed program these are tray-menu commands, but the headless program has no menu and no other way to ask for them. A user running it from a shell or a script needs to trigger these two actions from the command line. If a copy is already running, that copy should carry out the action. If none is running, the action should still happen in a short run that uses the stored settings. An extension that needs to act just before the servers start also has no hook for it today.

Today Application::Run has two things to work with. The first is a single list of startup hooks that run once the settings and the POP3 proxy exist. The second is a map of message handlers keyed by UINT. ParseOptions knows --send-quit and --ports, and everything else lands in args. WindowProc handles kMsgQuitRequest and kMsgTray, and nothing reaches it for menu commands. So the pipeline or store code that does the link/unlink work has no entry point. There is also no moment to hook into that comes after the "/start with Auto_Start 0" early exit and before StartServers().

Menu commands already arrive in the windowed program as WM_COMMAND, with the id in wParam. I will mirror that. I give kMsgCommand the value 0x0111, and kCmdLinkAccounts and kCmdUnlinkAccounts the values 0x8026 and 0x8028, kept in a map of CommandHandler keyed by WPARAM. I could route this through SetMessageHandler on WM_COMMAND, but then one handler would have to switch on wParam itself. Registering per command is cleaner, and Run can then ask whether a given command has a handler at all. WindowProc looks up wParam, calls the handler if one is found, and returns 0 in either case. For the hook timing, I add a StartupPhase parameter that defaults to Objects, so existing AddStartupHook callers are unaffected. BeforeServers hooks are stored in their own vector and run right before the home-directory log line and StartServers.

The command-line path follows the --send-quit pattern. If FindWindow finds a running copy, Run posts kMsgCommand with the id and exits with 0. If the post fails, it prints to stderr and exits with 1. With no running copy, Run checks for a registered, non-empty handler and fails with a message if there is none. This covers builds where the extension is absent. Otherwise it sets the paths from the home directory, loads the settings, and logs but continues if they cannot be read. It then calls the handler and returns without starting any servers. One edge case: the short run calls only that handler. Startup hooks are never run in it, so the handlers probably must not rely on objects those hooks create. I still need to check that in the handlers themselves. If both flags are given, the last one on the command line wins. Options needs a new command field that defaults to 0, and the header needs the enum, the constants and the new declarations.

Tests should cover these cases:
- both flags parse to the right ids;
- a registered handler runs on kMsgCommand and an unknown id is ignored;
- a one-shot run with no handler returns 1;
- a one-shot run with a handler loads the settings and invokes it;
- BeforeServers hooks run after the Auto_Start exit and not when that exit is taken;
- the default phase still behaves as before.